The registration contractors window carries its own copy of everything a contractor list needs: the search, the entry/edit/delete/attachment commands, the double-click pick and the menu items. The study contractors have a near-identical window, and the two copies already drift apart. The registration window should behave the same as before, with the same filters, menu entries and picking by double click. It should share one implementation with the other contractor window so that a fix in one reaches both.

Today sabti_peyman is a plain QDialog. It declares its own search, newContractor, editContractor, deleteContractor, attachments and pickCurrent slots. It owns the src_btn button, the DBGrid1 grid, the N1–N5 actions and the private jobCode_, picking_ and picked_ state, and it returns a ChosenContractor of an id and an optional name. The filter search used to live in ContractorFilters::search with a stored ContractorTables. That code is being dropped in favour of a listing hook that takes the tables from the register each time. So the per-window plumbing has to move somewhere shared.

I'll derive sabti_peyman from a shared ContractorBrowser, built on ContractorList and BrowserFrame. That base already supplies the grid, the search, N1–N4 and pickCurrent, with the picking_ guard so a browse window only picks when opened to pick. I'll also expose a registrationContractors() accessor for the register both registration windows use. pick() now returns PickedContractor, so callers that read ChosenContractor need a look and probably an update.

What stays here are the window-specific filter handles (typ, CheckBox1/2, lname, company) and N5. The open/jobCode_ handling probably moves into the .cpp along with browse and pick, and that needs checking. Tests should pin down three things: a double click during pick returns the row's id and name, closing without one yields nullopt, and a double click while merely browsing picks nothing.